When the player runs without /proc mounted, as in a bare chroot, it cannot find its own program file, because it always points at /proc/self/exe. It should still locate itself in that case, using the name it was started by, so that whatever reads the program file keeps working.

ProgramFile() returns the fixed string "/proc/self/exe" with no check. Without /proc that path does not exist, so any caller that opens it to read the executable fails. The kernel also hands the process the path it was executed by, through the auxiliary vector entry AT_EXECFN, and getauxval reads it with no need for a filesystem. I keep /proc/self/exe as the first choice and test it with access(R_OK), since it is the more reliable link. Only when that test fails do I fall back to AT_EXECFN. This needs <sys/auxv.h> and <unistd.h>.

AT_EXECFN has limits. If getauxval returns nothing, I return /proc/self/exe anyway, so the behaviour is never worse than today. The name may be relative, so a later chdir could break it. That needs a look at whether anything changes directory before the program file is read. A test should cover the normal path returning /proc/self/exe. The chroot fallback is hard to reproduce in a unit test, so it probably needs a manual run.